The window tests each carry their own copy of the helper that waits for the next modal dialog and answers it. The copies have already drifted: the map builder's test waits up to 10 seconds by default, the file dialog test only 5. The map builder's test also spells out, inline, the check that every shown control sits wholly inside the form and overlaps no other, so no other window test can reuse it. I want one shared version of both, used the same way by every window test, so that other windows can be checked for a sound layout too.

Today the map builder's test defines WhenModal in its anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget, runs the handler once one appears, and gives up after TimeoutMs with a "no modal dialog" warning. The file dialog test has an almost identical copy that differs only in its 5000 ms default. The layout test gathers the form's direct children that are visible to it. For each one it asserts with QVERIFY2 that the form's rect contains its geometry and that it intersects none of the later ones. This is just copying that has started to drift, and the layout check is stuck inside one test slot.

I'll move both into a header-only set of inline helpers in pardel::test. WhenModal takes the 10000 ms default, and the file dialog test picks that up through a using-declaration. The shared version stops quietly at the timeout with no warning. A handler that never runs already shows up as a failed expectation in the test. I also need to check that no file dialog test relied on the shorter 5 s limit. I'll split the layout check into ShownControls, which gathers the visible direct children, and LayoutFault, which returns an empty string or the first fault. I'm returning a string rather than asserting inside the helper. QVERIFY only returns from the function it's written in, so asserting inside a helper wouldn't stop the test slot. With QCOMPARE against QString() the failure message carries the fault text. That text is either "X outside the window" or "X on Y", which is clearer than before, when an out-of-bounds control was reported only by its object name.

The behaviour should stay the same. The checks run in the same order and still stop at the first fault, and the visibility filter is the same. The layout test should keep pinning the minimum control counts for each mode, 14 and 27, and expect no fault in either the use or the train mode.